The stream encryptor and stream decryptor each carry their own copy of the same bookkeeping. Each has an output handler member, a fail routine that records the error, marks the stream finished and notifies the handler, and an identical preamble at the top of addData and finish. The encryptor also writes and HMACs the header with the same inline block in both addData and finish. These duplicates can drift apart, so a fix made in one place can be missed in another. I want one shared home for the common state and failure path, and a single place for the encryptor's header handling. Behaviour must stay exactly the same.

Today StreamEncryptor and StreamDecryptor both hold an m_handler and both define fail. Each fail sets m_error, sets m_finished, calls the handler with empty data, the error and false, and returns false. Every addData and finish in both classes opens the same way: it returns false if m_finished is set, and calls fail with the stored m_error if that error is not null. A password constructor can leave an empty-password error in m_error, so this preamble is also how that error first reaches the handler. The encryptor then repeats a block in both entry points. While the header is not yet written, that block copies m_header into the reserved buffer, sets m_headerWritten, feeds the header to the HMAC, and fails with "HMAC failed" if the HMAC update fails.

I'm moving the handler, the fail routine and the preamble into a common base, StreamCryptor, which both classes construct from the handler. The preamble becomes beginStep. It should return false on an already finished stream without calling the handler again. If an error is pending, it should route through fail so the handler fires once, and it should return false in that case too. Each entry point only checks beginStep. I'm choosing a base class over a free helper because the state is shared (the error, the finished flag and the handler). A base owns that state in one place rather than passing three members around. m_error is still assigned directly in both constructors, so the base must keep it reachable from the derived classes. I need to check the header declaration for that, and remove the now-duplicate members from both classes.

For the encryptor's header I'm adding writeHeaderOnce. It returns the number of bytes written: the header size the first time, and 0 on every later call. It returns -1 when the HMAC update fails, and the caller turns that into the same "HMAC failed" error. The order matters, and I keep it. The header is copied and m_headerWritten is set before the HMAC is updated, exactly as now, so the state after a failure is unchanged. The reserve sizes in addData and finish already include m_header.size(), so the copy still fits. Using a signed return with -1 for the error follows the convention encryptAndMac and final already use for "written".

Edge cases I'm watching:
- finish called before any addData still emits the header first.
- A second call after any failure returns false and does not notify the handler twice.
- An encryptor built with an empty password reports InvalidKey on its first step.

The decryptor's takeHeader and the rest of its logic stay as they are. Only the shared bits move to the base.

Tests should pin down the following:
- Encrypting with a single finish and no data gives the same output as before.
- Encrypting across several addData calls puts the header exactly once at the start.
- Output still round-trips through the decryptor.
- An empty password gives one handler call with the error and false, and later calls return false with no further callback.